When a high-speed recording completes but the transfer of its data from the instrument then fails, the user gets two messages. One is the transfer's own failure message. The other wrongly says the instrument was lost before the run could start. The measurement did happen, so the "lost before start" message is misleading and repeats the failure. Only the transfer failure should be reported, once. Starts that really fail should still get the "lost before start" message as they do now.

In StartOrStop, after ResendWhatMayBeLost succeeds, either HighSpeedStart or NormalStart runs. Afterwards the code shows LostBeforeStart whenever the FailureScope recorded a failure and s.RunActive() is false. A high-speed run records and is transferred inside HighSpeedStart before that call returns, so RunActive is always false by then. If the transfer fails, the scope records it, the transfer path shows its own message, and the check above adds a second message that wrongly calls it a failure to start.

I'm having HighSpeedStart return a bool. It returns false on the early exit, the one that restores the run buttons and captions and resets the pointer. It returns true after EndOfConversion and RestoreRestTimePanel, meaning the instrument recorded even if the transfer failed. StartOrStop keeps a local `started` flag. For high speed the flag takes HighSpeedStart's result. For normal runs it still comes from s.RunActive(), so that path behaves as before. It also stays false when ResendWhatMayBeLost fails, so that case still gets LostBeforeStart. I'm not trying to tell trigger failures apart by the command string in scope.Command(): the return value says it directly. Any other caller of HighSpeedStart can ignore the result, but it's worth checking for them. The monitoring-timer line after the block still keys on RunActive, which is correct for both paths.

One test runs a high-speed measurement with a fault that makes the BDT transfer command give no reply once, with Attempts set to 1. It checks that the run is not active, that exactly one text is shown, and that the text contains "the transfer has ended". The existing trigger-failure test should keep passing.